On a computer whose clock is set to UTC, job records write their time with a trailing "Z" instead of "+00:00". The comment promises every line reads alike, so the time field should always carry an explicit numeric offset, whatever the local time zone.

Today JobRecord::ToJson converts Time to a fixed offset equal to its own offsetFromUtc and formats it with Qt::ISODate. The comment says this writes "+00:00" rather than "Z", but Qt's ISO formatting emits "Z" whenever the offset is zero. That happens on a UTC machine and for any local time that falls at offset zero. So the conversion does not deliver what the comment claims, and records from such machines read differently from the rest.

Choosing another Qt format flag does not help, since ISODateWithMs shares this behaviour for offset zero. A hand-built format string would mean rebuilding the offset part myself. The simplest route is to keep the ISODate output and, if it ends in 'Z', replace that last character with "+00:00". Non-zero offsets already end in a numeric offset and are untouched. I also update the comment to say why the replacement is needed. A test should build a record at offset zero and check that the time ends in "+00:00". It should also check that a non-zero offset still round-trips unchanged. Any reader of these records probably accepts both forms, but that is worth a look.